The upload benchmark that drives qvsim starts the simulator itself. It spawns the process, pipes its standard output, reads lines until the "qvsim: logger on " announcement, and kills and reaps the child on teardown. All of this is raw POSIX code written inline in the benchmark, which makes it hard to read and easy to get subtly wrong. Other test code needs the same start-read-stop handling of qvsim. The benchmark should use one shared, reviewed way of running qvsim and reading its output, and keep only its own concern: finding the device name that qvsim reports.

Today the benchmark's Qvsim class does everything itself. It builds an argv with QV_QVSIM in front, opens a pipe, uses posix_spawn file actions to dup the write end onto stdout, and wraps the read end with fdopen. It then calls fgets until a line starts with "qvsim: logger on ", takes the rest of that line as device_, and trims the trailing "\r\n". The destructor sends SIGTERM, waits on the pid, and closes the stream. Copying is deleted by hand. None of that is specific to a benchmark. It is the generic part of running qvsim and reading what it prints, and it pulls in signal.h, spawn.h, sys/wait.h, unistd.h, cstdio, cstring and an extern environ.

I will make Qvsim derive from testing::QvsimProcess from tests/support/QvsimProcess.h. I construct it with QV_QVSIM and the args, and read output through its Line(). The spawning, the pipe, the kill and reap, and the copy rules then belong to that helper, probably including the no-copy guarantee that Qvsim used to declare. That support class needs a check to confirm it really provides all of these. What stays here is the scan for the mark. It uses rfind(mark, 0) as a prefix test and substr past the mark. I keep deriving rather than holding a member, so Device() sits right beside the process lifetime it depends on. The POSIX includes and environ can then go.

The loop now runs while Line() returns a non-empty string. That assumes Line() strips the newline and returns empty at end of stream or when the spawn failed. It replaces the old pid_ > 0 guard, so I need to confirm that in the helper. I trim only "\r" now, because the "\n" should already be gone. One behaviour changes: a genuinely blank line in qvsim's output before the announcement would now end the scan early and leave device_ empty. The old fgets loop read past such lines. I will check that qvsim prints no blank line before the announcement. If the mark never shows up, Device() stays empty, as it did before.

For testing, the benchmark should still find the device and run the upload at line speed against it. A small support test should pin down Line(): it drops the newline, returns empty once the child exits, and returns empty if the spawn fails. It should also check that destruction terminates and reaps qvsim, so no child is left behind between runs.